Anyone who can write to the shared lock folder can stop our serial-port locking from working. A lock file or waiter place left there by a user who has no access to the device still counts: it keeps the port busy, or it makes us follow a link. Our temporary names are also predictable, so someone can create them first, and then we lock the port without writing a lock file. Entries in the lock folder should count only if they could really come from a user of that device. Temporary names should be ones nobody can guess or claim ahead of us.

Today `lock_file_pid` opens the lock file with a plain `open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It follows links, accepts any owner, and reads a FIFO as empty. Whatever PID it parses decides whether the port is held. `waiter_ahead` does a little better: it opens each waiter place with `O_NOFOLLOW`. It still accepts a place made by anyone and flocked by anyone. On the writing side, `write_lock_file` builds `LTMP.<device>.<pid>` and `WaitingLines::join` builds `LWT+<place>.<device>`. Both are created with `O_EXCL | O_NOFOLLOW`, so a link planted at that name is refused rather than written through. But the names are fully predictable. Someone who creates them first makes us give up: the lock goes without its file, or we never join the line.

The cause is that the folder is shared and its entries are taken at face value. I want one rule for what the folder may hold, applied everywhere we read from it. The rule is a regular file, not a link, owned by a user who may use the device. The natural measure of "may use the device" is the device node's own `struct stat`. So `lock_device` now takes the stat of the descriptor it already has open, right after the `isatty` check. If that stat fails, I treat the port as taken, just as for a non-terminal. The stat then goes to `waiter_ahead` and to `take_lock_file`, and from there to `lock_file_pid` and `write_lock_file`. The open-and-check itself lives in the lock-folder code as `open_trusted`, taking a folder descriptor or `AT_FDCWD`, so that both callers share it. The exact owner test is whatever that function compares against the device stat, and I need to keep its comments in step.

I could add an `fstat` after each existing `open`. That would scatter the rule across two places and leave them free to drift apart. It also runs into the pinned glibc. Since 2.33, `fstat` and `fstatat` are real libc symbols with no older version to bind to. So I need a `file_status` / `file_status_at` wrapper in the glibc-versions header. On a newer build it calls the syscall directly, and it relies on the kernel struct matching glibc's on x86_64 and aarch64. Every stat in this code should go through it.

For temporary names, I replace the fixed suffix with random characters through `create_unpredictable(folder, prefix, temporary)`. The prefix keeps `LTMP.<device>.` and `LWT+<place>.<device>.` so the names stay recognisable. The prefix is bounded by `NAME_MAX + 1`, and the resulting path goes into a `PATH_MAX` buffer. An oversized prefix fails cleanly and returns 0. The `fchmod(fd, 0644)` goes away from `write_lock_file`. That presumes the helper creates the file with a mode readable by checkers whatever our umask. I must confirm this, or other programs will stop reading our PID.

There are some edge cases. `release` passes a null device stat, because it only checks that the file still names our PID before unlinking. That check should not depend on the owner rule. Inside `write_lock_file`, the re-read after `EEXIST` uses the device stat. A refused entry then reads as PID 0, so it is not held and is replaced by our link, which is what the updated comment promises. A refused waiter place is simply skipped, the same as one that fails to open.

Tests should pin down the following. A lock file that is a symlink, a FIFO or a folder, or that is owned by a user who may not use the device, does not block locking and is replaced. A foreign place in the waiting line does not hold us up. Pre-creating every `LTMP.`/`LWT+` name built the old way no longer stops the lock file or the ticket. Our own lock file is still removed on release and still readable by others.